A shared-reference block handle read from a stream can name a plain data block that was read earlier. The reader then accepts it as the reference block, because only handles naming an object are refused. Such a handle should be refused and the stream marked failed, with a clear message, because a plain buffer being read as a reference block corrupts the read.

Today read_blob always records a new handle as HandleKind::blob. For a known handle it only checks that the stored kind is HandleKind::blob. A plain data block and a reference block therefore look the same to that check, and a damaged stream can point a reference's block handle at an ordinary buffer. HandleKind now has a third value, refs, so I give read_blob a kind parameter that defaults to blob. It registers the new handle under that kind and refuses a known handle whose stored kind differs. The failure message stays "Block handle refers to an object." when the stored entry is an object, and becomes "Block handle refers to other data." otherwise. The header needs the registry include so it can see the enum. The shared-pointer reading code probably still has to pass HandleKind::refs, and I need to check that.

A test should read a four-byte plain blob and then a Leaf reference whose block handle reuses that blob's handle. It should check this with exceptions both off and on. In each case the leaf must stay null and failed() must report true.